The pre-render thread-determinism test keeps its own private "everything switched on" settings, and the new pipeline benchmarks need the same kind of worst-case configuration. Two hand-kept copies would drift. Some of today's values are also mild and leave steps unexercised: brightness, contrast, invert, midtones and highlights are never set, and several strengths are well below full. I want one shared configuration with every colour step and every filter at full strength. The test and the benchmarks should both use it, so the determinism check covers the heaviest path and the timings measure that same path.

Right now this test file defines a local helper, `everything_on()`, just above `SameBytesAtAnyThreadCount`. It fills a `ConversionSettings` with HSV working space, a slight red gain, a mild white-balance shift, gamma 1.2, and CLAHE at 0.5. Sepia, tint and colorize are all at small strengths. The effects are turned on broadly, with morphology set to Closing at radius 4. The test runs this configuration, the defaults and every builtin preset at several thread counts and expects identical bytes. The helper lives only here, so nothing else can reuse it.

The benchmarks need a full-load configuration, and the shared test image header is the natural home for one. I'm adding `everything_at_full_strength()` to that header in `quib::test`, after `noisy_pixels`. It turns everything up harder and also covers fields the old helper skipped: brightness, contrast, invert, midtones and highlights. It also uses larger values where the old one was timid: pixelate 32, toon levels 16, quantize 32, solarize threshold 1.0. The header now includes conversion_settings.h so it can build the settings. I could have moved `everything_on()` unchanged into the header instead. But a stronger preset is more useful for both jobs. For the test, more active steps means more places where a bad thread split would show up. For the benchmarks, it means timings on the worst case.

In this file, I delete the local helper and put `test::everything_at_full_strength()` in the settings vector. Because the vector now starts with defaults followed by the shared preset, the presets loop runs unchanged. One edge case needs care. With pixelate at 32 on a 34-row image, blocks barely fit vertically. The split still has to be byte-identical, so I need to check that the pixelate and tile boundaries don't depend on the thread count. I'll confirm that by running the test, not assume it. The malformed-input cases only get re-wrapped to the narrower line width that the other sources are adopting.

The test has to show that the full-strength configuration gives identical output at every thread count, just as the defaults and presets do. If the stronger settings expose a split that leaks between threads, the right fix is in the stage code, not in weakening the preset. The benchmark file includes tests/core/prerender_images.h, so the build probably needs that include path and the preprocess library linked into the benchmark target. I still need to check that.